Comparing two revisions of a large survey drawing is slower than it needs to be, and it uses more memory along the way than the elements justify. Before each side is imported, its geometry file's lines are numbered on the same thread, one side after the other. The element vectors grow by repeated reallocation. A layer's name is stored again for every element on that layer. The diff command should finish sooner on big workspaces without raising peak memory, and a drawing's results and error messages must stay exactly as they are.

Today ReadComparedDrawing numbers the geometry file's lines with RowLines::readGeometry first, and only then imports the workspace, so this work sits on the critical path of both sides. The existing comment explains the order: the two readings of the file are never held at the same time. Once the import is done, SurveyReader fills d_.points, lines, parcels, labels and symbols through push_back with no reservation. In layerOf, every element with a named layer calls d_.keep(ref.layer->name), so a layer that holds many elements is probably kept many times over.

The numbering can happen elsewhere. I'll add an optional const std::function<RowLines()>& numberedLines parameter, defaulting to empty. When it is given, I skip readGeometry and call it after ImportFiles, just before readLabels uses the lines. The caller in the diff command hands over a future's get(). Its second thread numbers the old file while the old side imports, then the new file while the old side's elements are taken. I prefer this to spawning a thread inside ReadComparedDrawing because only the caller knows both paths and can order the work so each file is released before the new side's import, which keeps the peak where it was. Exceptions from the thread travel through the promise or future and come out of get() inside the existing try, so a read failure is still reported against that side. If no thread can be started, both futures are reset to invalid and each side numbers its own lines as before. For a plot path the thread returns empty RowLines, which is the same as before.

For the vectors, the workspace already knows its per-kind counts through model_.count. I reserve points as Nirengi plus Poligon plus Nokta, and reserve lines, parcels, labels and symbols from their own kinds. A plot file has no cheap count, so I skip the reservation when fromPlotFile() is true rather than add a counting pass. After the visit I shrink_to_fit texts, corners and failed. The other side is read while this drawing is held, so any spare capacity would sit idle.

For layer names, I cache TextRef by SurveyLayer pointer in an unordered_map on the reader, using try_emplace so the keep happens only the first time. That relies on a layer pointer staying stable and unique for the reader's lifetime, which holds because the model outlives the read. The fallback path for a cell name ("#" plus the cell, or the bare cell for plot files) is unchanged.

Tests should check that a diff run produces identical output whether or not numberedLines is supplied. They should also check that a missing or unreadable geometry file is still reported with the same message and exit status when it fails on the worker thread, and that elements on a shared layer all resolve to the same layer text. Comparing a plot file against a workspace should also still work.